When loading a connected viewpoint from XML fails, the viewpoint is supposed to go back exactly to how it was. The code that saves and restores that state names each field three times: in the saved-state record, when saving, and when restoring. Adding a field that the XML load sets means editing all three places by hand, and a missed one leaves a half-loaded viewpoint after a failed load. Separately, two code paths apply a parsed orientation to the viewpoint by copying the same seven fields. Each of these should be written down in one place, with no change in behaviour.

Today take_loaded_xml builds a ViewpointCommon::Snapshot, a struct with its own hand-named members (sides, constraints, types, version, changed, root and so on). It copies about two dozen members into the struct one by one, then tries the load. In the catch path it assigns them back one by one, partly by move and partly by copy. The member names in the struct do not match the viewpoint's own names (fPersistenceVersion is saved as version, fChangedSinceLastPersist as changed), and the types are typed out again. So nothing ties the three lists together. If someone adds a field that init from XML writes and forgets it in any one spot, a failed load leaves that field changed, and nothing catches it.

I want one list of the loaded fields, with the struct, the save and the restore all built from it. An X-macro, POVA_LOADED_FIELDS, does that in this file with no new machinery. The snapshot member for each field is declared with decltype of the viewpoint member and has the same name, so types can no longer drift and before.fSides reads plainly. I also thought about snapshotting by copying a sub-struct of the class. That would mean regrouping the members in the header, which is larger and touches every use site. A macro kept local to the .cpp is the smaller step. Each helper macro is #undef'd right after use.

Two members stay outside the list on purpose. fProperties holds unique_ptrs and must be moved out after listen_to_properties(false), then moved back around listen_to_properties(true). fPersistenceDocument is moved aside and replaced by the incoming document. Both keep their explicit handling. fPersistenceRoot joins the list, since it is a plain copy. This shifts the order a little. The fields are now copied before listen_to_properties(false) rather than after it. I should check that turning listening off does not itself touch any listed field. If it did, the snapshot would capture a different value. On restore, the root is now assigned before the document comes back. Both are restored before anything reads them, so that should not matter. Restore now moves every field, including strings and GUIDs that used to be copied. That is fine because before is discarded afterwards. The snapshot members lose their default initialisers, but every one is assigned at once.

The second duplication is applying an Orientation. init_sides_from_xml and notifyViewpointReorient both assign fNumViewAxes, fNumPagedAxes, fNewDimensionAxis, fSides, fSideConstraints, fAxisTypes and fExcludeNulls. They differ only in order. A private take_orientation(Orientation&&) next to read_orientation replaces both copies. The header gains its declaration, and the other file gains its definition and the call from notifyViewpointReorient. Assignment order has no effect here, since they are independent members.

Nothing after the restore changes. The check of fAxisQueryFields against fNumViewAxes + fNumPagedAxes, and the call to initializeQueryFields when they differ, still run on the restored counts. In init_sides_from_xml, the fallback trace when reading the sides fails is untouched.

A test should force the XML load of a connected viewpoint to throw. It should then check that every listed field matches its value from before: sides, axis counts and types, link modes, GUIDs, id, version, expression, the changed flag and the root. It should also check that the properties are back and being listened to again. A successful load should still leave the new values. Reorient and init from XML should still set all seven orientation fields, including newDimensionAxis.